The serial setup dialog and the code that turns saved settings into the real line settings each keep their own idea of what every data-bits, parity and stop-bits choice means. The dialog's lists rely on the enum's declaration order. The line side has its own switch statements. Nothing ties the two together, so a list entry can name one setting while the port opens with another, and nothing would catch it. I want one description of each choice that both places follow. I also want a test that proves every entry the user can pick sets exactly the line its text names.

Right now ToLineSettings maps the data-bits, parity and stop-bits enums to QSerialPort values through three local switch functions, dataBits, parity and stopBits. Each has a default: Data8, NoParity and OneStop, which it returns for its "break" case. The dialog meanwhile fills its combo boxes from the .ui file and treats a row index as the enum value. So the meaning of, say, "1.5" lives in two unrelated places. Reordering an enum, or editing a combo's items, silently breaks the correspondence. That is the real risk: the text the user reads and the line that gets configured can drift apart.

I am moving the tables into a shared settingentries header. Each entry carries its setting, the text shown and the QSerialPort line value. The dialog then fills and reads its lists from those tables, and this file looks the line value up from them. I could have kept the switches and only tested them against the dialog. But two sources that a test keeps in step are still two sources, and one table removes the drift outright. Here a small template, lineOf, uses RowOf to find the entry for the setting and returns its line. It returns a fallback when no row matches, the same defaults the switches had, so an out-of-range enum value still opens a sane line. The comment that 1.5 stop bits is refused on POSIX goes with the switch. That fact probably belongs beside the stop-bits entry in the shared table, which still needs a check. Flow control keeps its own function here because its mapping isn't a single-field lookup.

Tests should run through every entry of each list. For each one, pick it in the dialog, convert the result with ToLineSettings, and compare the resulting dataBits, parity or stopBits against the value the entry's text names. A test built that way fails if a text and its line ever disagree.